The help text panel is told at construction which window to show again when Return is pressed, and it shows that window itself. Other panels handle their ways back differently. The panel should return to whoever opened it the same way the other panels do, without each caller passing a window in.

Right now HelpTextPanel takes a returnTo widget and stores it in returnTo_. returnClicked shows that widget and then closes the panel. The constructor wires Enter and Escape with setEnterAndEscape and the window's close button with returnOnWindowClose. Callers and tests have to pass nullptr when there is no panel to return to. The other panels are moving toward one shared scheme: the opener is hidden and the panel is shown in its place, and the opener comes back when that panel closes. The user-panel test does this with showInPlaceOf, and PaymentInformationPanel's openPanel now takes the opener. So the help panel does not need to know its opener at all. I'll drop returnTo_ and its constructor argument. returnClicked becomes just close(). The two keyboard and close-button helpers are replaced by a single setWaysOut call that points Enter and Escape at cmdReturn_.

Every constructor call has to lose the third argument. That includes the panel tests and the caption-table test. Whoever opens the help panel now has to show it in place of the opener. That caller is probably the start or selection panel, and it still needs a look. A test should pin down that Return, Escape and the window's close each bring the opener back.